After three levels are played in a row, the run-to-run state is checked only through the globals and the cleanup of temporary files. The display setting in tarvoexe/tarvo.ini, which the next run reads, is never checked. The multi-level run should leave that flag set to "1", and a test should confirm it.

The ThreeLevelsCarryGlobalsToTheNextLevelAndTheNextRun test plays three levels. It then checks the globals, including that level 2 saw level 1's global, and checks that temp.tmp, tempx.x and the numbered .bra files are gone from tarvoexe. The name promises carry-over to the next run, but nothing inspects tarvo.ini. The display flag is one of the settings the next run starts from, so a regression there would go unnoticed. That regression could be the file being rewritten without the flag, or the flag being reset.

I'll read tarvoexe/tarvo.ini through core::LineReader. I skip the first fourteen lines by calling next() for i from 1 while i is below 15, then expect the fifteenth line to be exactly "1". Matching by position follows the file's line-based layout, which is probably how the game reads the file as well. The check sits before the missing-file assertions, next to the other end-of-run expectations. If the file has fewer lines, what next() returns at that point still needs a look, so that a short file fails the test and does not crash it. Whether the game already writes "1" there also needs confirming.